The commands test file has become a catch-all. Besides command shortcuts, close-tab prompts, passwords, dropped files and menus, it also holds the save-as, copy and find scenarios. It defines its own key-press builder and its own "open a document and let the engine answer" helper, and other fixtures keep near-copies of the same helpers. I want the app tests sorted by topic, so each file covers one area and is easy to find, and the shared helpers kept in one place. No current test coverage should be lost in the move.

Right now CommandsFixture defines a file-local `chord` function that builds a KeyInput from a key, modifiers and optional text. It also has an `open_ready(path, pages)` method that calls `app.open_file` and then delivers a DocumentOpened with `pages` pages of 600 by 800, the newest tab's doc_id, full permissions and `false`. The tools fixture has its own `open_ready` that takes only permissions and hardcodes "/d/a.pdf" with three pages. It also has `client`, `drag` and `requests_of`. These are the same ideas written twice with slightly different signatures, and any new test file would need a third copy.

The fix is to lift them into the test harness every fixture already inherits. `chord` becomes a free inline function in the `testing` namespace beside `pushed_requests`. `AppHarness` gains `open_ready` with defaulted path, page count and permissions, so both the commands form and the tools form are covered by one signature. It also gains `requests_of`, `drag`, and `on_page`, which maps a display point on a page of the first pane to client coordinates. `on_page` needs `view/page_mapping.h` in the harness header. I make it use `pane.tab` rather than assuming tab 0, take an optional page, and return an empty point if the mapping fails instead of dereferencing blindly. The harness's `open_ready` does not drain `pushed()` afterwards, which the old tools version did. Callers that relied on that need a look.

In this file, CommandsFixture then just pulls in `testing::chord` and drops its own `open_ready`. An inherited member is simpler than a `using` for a method, and the existing calls keep working unchanged because the defaults match.

The save-as, copy and find tests do not belong in a file about commands. SaveAsReplacesTheTabAtTheSamePage, ATabEditedDuringTheSaveKeepsItsEdits and CancelledSaveDialogStartsNothing are about saving. CopyTakesTheSelectionUnlessTheDocumentForbidsIt and the `hello_text` fixture builder are about text selection. FindSearchesEveryReadyDocumentAndStepsThroughHits and NothingFoundAnywhereSaysSo are about find. I take them out of here so they can sit with other tests on the same subject, keeping their assertions as they are. Once they leave, this file no longer needs `i18n/tr.h` or `text/find_state.h`, so those includes go too. Whichever file receives the find tests needs `find_state.h` for `current_hit` and `HitRef`. The bar-scene tests also pick up `find_state.h` for a new search test that drives find through the shared `open_ready`, `pushed` and `deliver`.

Edge cases are mostly about the moved tests behaving the same on the shared helpers. The save test counts `pushed()` requests, expecting two: the open and the RunTool. So it must not use a helper that already drained the queue. Because the shared `open_ready` leaves the open request queued, those counts stay right. The find test opens two documents and then calls `pushed()` by hand to clear them, and that still works. The tools tests that pass permissions must also give the path and page count explicitly, for example `open_ready("/d/a.pdf", 3, ...)` for the permissions case.

For verification, the remaining tests here (close-tab prompting, view shortcuts and disabled commands, the password prompt, dropped files and menus) must compile and pass against the harness helpers with no change in behaviour. Every test taken out must exist somewhere else with the same assertions, so the total coverage stays the same. The new bar-scene search test is a useful check that the shared `chord` and `open_ready` work from a plain `AppHarness` that is not a fixture.